The main window's menus and toolbar have several entries that do nothing when picked. These are Options, Tip of the Day, the registry and route windows, and manual entry. Each command name exists, but no handler is wired up behind it. Users cannot reach these parts of the program from the main window. Picking any of these commands should open its window, and the tip of the day should also appear at start-up when the "Show Tips at Startup" setting asks for it.

Today the main window gets its command handlers from InstallMainCommands. It runs installWindowCommands, installTrendCommands and InstallDatabaseEditCommands. installWindowCommands maps names such as "frmMain.ShowAbout", "frmMain.PrinterSetup" and "frmMain.CloseAllWindows" onto lambdas through the local install helper. Nothing there handles the options or tip-of-the-day commands. The registry, route and manual-entry modules have no hook into the main window at all. I will add "frmMain.ShowOptions", which calls frmOption::ShowOptions with the window and its ABar2 command bar, and "frmMain.ShowTipOfDay", which calls frmTip::ShowTipOfDay. Both go next to the existing window commands, because they are plain one-line dispatches.

The registry, route and manual-entry features keep their own installers: InstallRegistryCommands, InstallRouteCommands and InstallManualEntry. Each of these does more than register a command. InstallManualEntry, for example, installs the alarm judge, the settings panel in the database editor and the value-list extensions. Folding all of that into this file would pull each module's internals into the shell, so I call the three installers at the end of InstallMainCommands instead. Start-up has to change as well. Main should hand frmOption the report-design editor, and it should call frmTip::ShowAtStartup after the window is shown.

Tests should check that after Main exactly one frmTip exists, parented to the main window. They should also check that the tip shows for a setting of 1 and for a non-numeric value, which falls back to the default, and that it does not show for 0 or 2.